Opening a storage package that holds two folder records with the same id currently succeeds, as long as both folders are still empty. The first entry later written under either folder then belongs to both, and the package no longer opens. Such a header should be refused when the package is opened, the same way folder cycles already are.

WalkEntries already borrows the `order` scratch array to sort record indices by parent. Nothing there compares folder ids with each other, so two folder records sharing an id pass the check. While both folders are empty nothing looks wrong. Once an entry is written under one of them, its parent id matches both folders and the structure breaks. I want to catch this at open time and fail with `QWF_ERR_STORAGE_HEADER`, matching how cycles are reported.

The cheapest check reuses `order` before it is filled with indices. I copy the ids of the `kKindFolder` records into it, sort them, and refuse if `std::adjacent_find` finds two equal neighbours. This runs in O(n log n) and needs no new allocation. The array has room for `recordCount` entries, so it can hold every folder id. Afterwards the array is overwritten with indices as before, so the later walk is unchanged. Only folder ids are compared, so non-folder records are not tested by this check. The test should build two empty folders with id 1 under `kTop` and expect `OpenMemory` to fail with `QWF_ERR_STORAGE_HEADER`.